The records inquiry screen (trades, D0 withdrawals, next-day settlements) keeps its own private row type, its own cell, its own status table and its own yuan-to-cents helpers. The rest of the records code already has a shared record model and a shared withdrawal-style row cell for the same reply items. The two copies can drift apart in how dates, status texts and cells look. The inquiry screen should read reply rows and show status texts the same way as the shared model does, and should draw its rows with the shared cell. Successful trades must still show a disclosure mark and open their receipt.

Today `parseData` turns each entry of `recordList` into an `InquiryRecord` through `InquiryRecord::fromReply`. That function pulls status, timestamp, amount, commission and orderId, and rewrites the timestamp with `kPattern` into "yyyy-MM-dd HH:mm:ss". `cell()` hands the row to `records::makeRecordCell`. `statusText` carries three hard-coded string lists, one each for trade, withdrawal and settlement, and returns an empty string when the status is not a number. The file also defines `records::yuanToCents` and `records::centsText`. All of this repeats what the shared `RecordModel` and `WithdrawOneTableViewCell` already cover, so there are two sources of truth for the same reply shape.

My plan is to drop the local type and helpers outright rather than keep `InquiryRecord` as a thin wrapper over `RecordModel`. A wrapper would still leave a second parser and a second status table to maintain. The list becomes `QList<RecordModel>`, and rows come from `RecordModel::fromReplyItem(e.toObject(), true)`. The second argument probably asks for the written-out date, and I need to confirm that against its definition. `statusText` keeps its public signature, which the test calls, but maps the dependency to `RecordModel::Kind` (Trade, D0Withdrawal, Settlement) and takes `value_or(QString())` of the shared lookup.

`cell()` now builds a `WithdrawOneTableViewCell` directly. Its object name is "SucInquiryCell" when the status is exactly "2" and "InquiryCell" otherwise. Its key is "immediatelyQuery" for dependency 2 and "TRADE" for dependency 1, and it gets the record. If the shared lookup gives a status text, I set it on the cell's status label. For trades I widen the right margin, with margins of 15, 6, 28 and 7, to leave room for the disclosure mark. When a trade's trimmed status reads as 2, I add a "›" label placed 18 points in from the viewport's right edge, 16 wide and 81 tall. That needs `QLayout`, and the `InquiryCell` include goes away.

There are some edge cases. The shared status lookup reads a non-numeric status as 0, so "x" on a trade now shows "冻结" where it used to show nothing. That is a visible change in behaviour, and the test row for it has to be updated to match. The object name compares the raw string "2" while the disclosure check trims and converts, so a padded " 2" gets the mark but not the success style. The disclosure check in the cell uses `toInt()` without an ok flag, while `tableViewDidSelectRow` keeps its ok check and now calls the accessors `status()` and `orderId()`. A non-numeric status yields 0, so neither path treats it as success. The disclosure geometry depends on the viewport width at the moment the cell is built, as it did before.

Beyond this file, the header has to include "RecordModel.h" and switch both `listArray()` and `m_listArray` to the new type. The tests must move from the fields `date`, `status` and `orderId` to their accessors, and drop the `InquiryRecord.h` include. Callers of `records::yuanToCents`/`centsText` still need a look before those helpers go, since they are being deleted here. The yuan-to-cents test has to go with them.

The tests should pin down several things. The first row's `date()` must still read "2026-12-14 10:30:00". The status table per kind has to hold, including the out-of-range settlement "3" giving an empty string and the non-numeric case reading as 0. A successful trade must still push the receipt page with its `orderId()`, while an unsuccessful one pushes nothing.